The condition panel builder for FKVQ0203 creates every labelled text input in two separate steps. First it places a caption at a column and row. Then it creates the entry box at the same column and row. This happens about nine times. Because the coordinates are written twice, a caption can drift away from its field during edits and nothing would flag it. The goal is a tidier panel builder where a labelled text field is declared in one place with its caption and coordinates. The on-screen result must not change: same captions, positions, widths, IME modes, lookup flags and hidden companion fields.

Today `buildConditionPanel` builds the condition panel from small helpers: `title` for captions, `field` for visible text boxes, `hidden` for invisible companions, and `list`/`hiddenList` for combos. For style number, yarn kind, yarn count, colour, melange, other name, charge man, buyer and lot number, the code calls `title(p, caption, column, row)`. On the next line it calls `field(p, ime, lookup, column, row, width)` with the same column and row. The duplication is mechanical, and the real risk is that someone edits one pair of coordinates and forgets the other.

I plan to add a small free function beside `field` and `hidden`. It takes the caption along with everything `field` already takes, calls `title` at the given column and row, and returns whatever `field` returns. Each of those nine call sites then collapses to one assignment. The order of calls stays the same, title first and then field, so widget creation order and any tab order that depends on it should not change.

I am keeping `title` and `field` as separate helpers rather than giving `field` an optional caption argument. Some call sites still need them on their own. `lTitle28` keeps the returned label so it can call `setVisible(false)`, and `TxtSmp_Style` is then created with a bare `field` after that separately kept title. The textile-group and dyeing-class rows pair `title` with `list`, not `field`, so they stay as they are too. The new wrapper discards the label pointer, which is fine because none of the converted sites used it. Where a label must be kept, the two-call form remains.

Edge cases are mostly about copying arguments exactly. `TXTLOT_NO` is the one converted field with lookup `false`. `TXTNUM` uses `Ime::Hangul` while the rest use English. Widths alternate between `wide` and `narrow` by column. I will check each rewritten line against the original on all of these. The hidden companions are created immediately after their visible field, just as now: `TXTPO_NO` and `txtCust_NAME` after style number, `txtDIV_CODE` after charge man, `TXTBUY_CODE` after buyer. The `connect` call on `TXTSTYLE_NO`'s `Change` signal still receives the same pointer, because the wrapper passes `field`'s return value straight through.

Nothing outside this file should need to change. The helpers here appear to be file-local free functions, so the new one sits next to them in the same scope. Whether they live in an anonymous namespace or are declared `static` still needs a look, so the addition matches their linkage and adds no exported symbol. I should also confirm nothing else in the project defines a function with the same name and signature.

For testing, the useful check is that the panel is identical before and after. After building, I would assert that each converted field exists with the expected geometry, font and IME mode, and that a caption label sits at the matching column and row. The lookup flag should be off only for lot number. Hidden companions should be present and invisible. Editing the style number should still trigger `TXTSTYLE_NO_Change`. A screenshot comparison of the condition panel would also catch any coordinate slip cheaply.